Currency columns lose exactness. Today a Currency value is kept as a Double rounded to four decimals, so large amounts cannot hold every ten-thousandth. A text such as "123456789012.3456" is read through a Double before it is stored, and the range check is only an approximation of Jet's limit. Jet keeps Currency as an exact count of ten-thousandths in 64 bits. We want the same here: values stored exactly, text read without Double rounding, Overflow exactly at the 64-bit limit, and reads, display and Variants that return the same Currency that was written.

Right now `ToColumn` handles Currency in the same case as Single and Double. It takes `v.Number()`, or `TextToNumber` for text, and checks `fabs(d) > 922337203685477.0`. It then rounds with `RoundEven(d * 10000.0) / 10000.0` and stores a Real. A Double carries about 15–16 significant digits, so once an amount grows large its last decimal places are already gone before the rounding runs. The bound is also only a Double near the real limit, not the limit of a 64-bit count of ten-thousandths. On the way out, `ToVariant` builds the Currency with `Currency::FromDouble` from that Real, and `ToText` sends it down the generic number path. So the round trip goes through a Double at every step.

The fix is to store what Jet stores: an Int holding the scaled value. I am splitting Currency into its own case. Text goes through `platform::vb::ParseNumber` with the converter's regional settings `rs_`, and then `ToCurrency`. That reads the digits exactly instead of going via a Double. A parse failure is TypeMismatch, and a value that does not fit is Overflow. An integer is multiplied by 10000 with `__builtin_mul_overflow`, so the check is exact. A real still has to go through `Currency::FromDouble`. I wrap that in a small `CurrencyScaled` helper that turns its `ComError` into `error::Overflow`, so the error matches the other paths. That also covers infinities and probably NaN. A stored Int in a Currency column then means ten-thousandths. So `CurrencyScaled` passes an Integer through unchanged and converts every other value through `FromDouble`. Any Reals already stored under the old scheme are probably still read as plain amounts.

I considered keeping the Real and only tightening the bound and the rounding. That would not help: the precision is lost at storage time, and no later step can recover it. Keeping the scaled Int also lets SQL-side arithmetic work on exact integers. The Currency add, subtract, multiply, Abs/Int/Fix/Round and Sum/Avg helpers elsewhere rely on that through the same `CurrencyScaled`. So those functions and this converter have to change together.

`ToText` needs a Currency branch that formats through `Variant(Currency{...}).CStr()`. Otherwise a scaled Int would print as a raw count 10000 times too large. `ToVariant` needs the same treatment. One thing to keep in mind: an Integer reaching these two functions is taken as already scaled. So only stored column values should reach them with type Currency. Any caller that passes a plain integer literal with Currency type needs a look.

Tests should build Currency values from text, integers and reals, read them back, and check that the Variant type is Currency and that `CCur().scaled` is exact. They should include amounts whose digits a Double cannot hold exactly, like the 123456789012.3456 case above. They also need values just inside and just past the 64-bit limit, so the past-limit ones give Overflow, and non-numeric text, which should give TypeMismatch. The displayed text should also be checked against Jet's formatting.